Scripts that want to know which views `kavora --render` can draw have no clean way to ask. The names appear only inside the prose of the `--help` text, joined by commas, so a script has to scrape them out. Add a `--list-views` option that prints each view name on its own line and exits successfully. Those names must be exactly the ones `--render` accepts.

Today the command-line parser has its own helper, ViewNames, which builds a CommandTable, runs AddAllCommands and joins the view names with commas for the `--render` help text. RenderFromCommandLine does the same table walk again to check the view it is given. If the listing had its own third copy, the list could drift from what `--render` really accepts. I'll move that walk into one function, RenderViewNames, next to the render code, and have it return a QStringList. The help text joins it with ", ", the new option joins it with newlines and adds a trailing one, and the render path uses it for validation. The parser then no longer needs the command table headers.

The new option is handled as an early exit with code 0, after `--version` and before the mode checks, the same way `--version` is. I register it in addOptions, which lets `--help` list it too. In the tests, I add "--list-views" to the help expectations. A new test parses `--list-views` and checks three things: the action is Exit with code 0, and the output split on newlines (skipping empty parts) equals RenderViewNames(). It also checks that a known view such as charting-strokes is in the list, so the test fails if the list comes back empty.